The chat box's phrase buttons and smileys button show only icons, so a screen reader has nothing useful to say for them. Each phrase button should be announced with the words it would say, and that announcement should follow when a phrase is edited.

Right now each phrase button in ChatBox gets an icon and a tooltip: the nine phrase buttons use their default phrase as the tooltip, and the tenth uses the chatter sounds hint. The smileys button gets no text at all. Assistive tech probably falls back to nothing useful for icon-only tool buttons, so I'll set an accessible name on each. A phrase button reads "Say: " followed by the phrase. The sounds button reuses the chatter sounds hint. The smileys button is named "Smileys".

The catch is setPhrase. It updates only the tooltip, so once a user edits a phrase, a name set only at build time would go stale. I'll update the accessible name there too, still within the 1–9 guard. The test should edit phrases through the done path, then check that b_phrase2's accessibleName is "Say: /me bows", not the old default.